The sources and tests do not match the project's formatter style. Running the formatter over the tree rewrites many files. That includes this file's sample tables of students and homework, which hold Windows-1252 names and dates. Because of this, any real edit arrives buried in unrelated layout changes, and a formatting check cannot be enforced. I want the whole tree to be exactly what the formatter produces, so formatting it again changes nothing. No behaviour may change: every string, especially the accented Windows-1252 byte sequences, must compile to the same bytes as today.

The file holds two constant tables used as example data. `Eleves` lists surname, first name, birth date and a level for each student. `Devoirs` lists the subject number, date, duration, coefficient and comment for each piece of homework. The student table is hand-packed two entries per line, with spaces aligning the second column. Several literals are written as two adjacent pieces, such as `"L\xE9""a"` and `"mar. 1 d\xE9""c."`. The formatter does not keep either layout. It puts one student per line. It also splits every `""` junction onto its own line, which turns a one-line entry into a four-line aggregate. So every format run touches this file, and the same happens across the test files and the model code.

The split literals cannot simply be joined. A `\x` escape takes every hex digit that follows it, so `"L\xE9a"` would read as the escape `\xE9a`, a different and out-of-range value. The same trap applies to every split site I can find. `d\xE9` is followed by `c`, `Dur\xE9` by `e`, `Ann\xE9` by `e`, and `\xC7` by `ARON`. Each next character is a hex digit. The concatenation is therefore what keeps the bytes right. It has to stay, with the formatter deciding only where the line breaks go.

I considered keeping the two-column student table behind a formatter-off guard, since the compact layout reads nicely. I decided against it. Exemptions tend to spread, and the aim is a tree with no special cases. I also considered rewriting the escapes as three-digit octal, or as separate character constants, so the literals no longer need splitting. That would change how the text is spelled in a change that is meant to touch layout only. The existing "Windows-1252 texts." comment already explains the escapes. So I accept the formatter's output as it is, including the taller entries for MARTIN and the December dates.

The same pass reaches other files, and I take the output there too rather than hand-tuning it. In the tableau test, `model/tableau.h` moves to the top as the main header. Overlong `EXPECT_TRUE` and `EXPECT_EQ` calls get rewrapped. The `noms` array becomes one name per line, except `"\xC7""ARON"`, which takes two. In the writer, the comment after the header line stays attached to the second half of the split literal. The formatter also prints `MaxDevoirs*(1 + TTexteNote::Capacite)` without spaces inside the `std::array` template argument, probably because it cannot tell a multiplication from a pointer there. It looks odd, but fixing it by hand would only be undone on the next run. I still need to look over the rest of the tree, so that no file is left half-formatted.

For edge cases, the CSV fixture in the CLI test builds one long literal from several pieces. The break after `L\xE9` falls right before `a;2011-05-04`, and the concatenation still gives the same bytes. The expected output strings in the tableau tests end up split mid-word, as in `"MARTIN L\xE9"` followed by `"a\tB+..."`. The assertions compare the same text as before. No literal should gain or lose a character where it is cut.

Verification is mostly that nothing changes. The existing suite should pass unchanged, including the exact-text comparisons in the tableau tests and the exact file size check in the CLI test. Those are the checks that would catch a byte slipping during the reflow. Running the formatter a second time over the tree must report no differences, and that is the property worth enforcing from now on.